When the toolbox sits beside the hex view, the markup tree strip above gets whatever height the tallest toolbox page leaves over. On small screens this squeezes the hex view. On large windows the split never adapts when the window is resized. The tree beside the inspector is also too narrow to show its columns without scrolling sideways. The layout should give the hex view a solid number of rows and give the tree its columns. It should follow window resizes until the user drags the separator, and choosing a markup in the tree should select and show its bytes in the hex view.

Right now place_toolbox, on the first arrangement, defers a lambda that subtracts the menu bar, status bar and toolbar heights and the toolbox height from the window height. It only shrinks the markup dock, and only when the result is at least its minimum size hint and below its current height. That sizes the strip from the toolbox, which is the wrong thing to optimize. The hex view is the main view, so I want to size from it. I'll add share_height_with_tree: take the combined height of markup dock and central widget, reserve min_hex_rows plus one spare line of hex rows plus the frame, and cap the tree at max_tree_share of that height. It bails when either dock floats or sits elsewhere. give_tree_its_columns sizes the tree from its header length plus the scrollbar, and applies only when the inspector shares the tree's dock area.

To keep following resizes without fighting the user, I'll store the strip height, taken after the next layout pass, in m_tree_strip. In resizeEvent I redo the split only while the dock still has that height. The tree's size policy would hold it at a tall hint, so it needs a small minimum height. I'll also declare show_markup_bytes(QModelIndex) here. Tests should check that a row selects exactly its range, scrolls it into view, moves the inspector to its start, and that clicking it again reselects it.